Sorting peers in GET /status is too limited and reads oddly. Names compare as raw text, so "backup-server-29" comes before "backup-server-3" and capitalised names jump ahead of lowercase ones. Peers can only be ordered by name or state, always ascending. There is no way to sort by latency or last handshake, and no way to show only connected or only offline peers. I want names in the order a person expects, latency and handshake sorts in either direction with peers lacking a value placed last, and a connected/offline filter. Anything invalid should still get a 400.

Right now `parse_query` takes five positional string views: peers, offset, limit, filter and sort. Only "name" and "state" are accepted for sort, and the current test lists "latency" among the bad values. `select_page` stable-sorts with plain `std::string` `<`. That is byte order, so digits compare one character at a time and uppercase sorts before lowercase. There is no direction and no state filter. Offline peers are exactly the ones an operator looks for, so they end up paging through everything to find them.

I am adding two more query inputs, a direction and a state, which makes seven strings. Passing seven positional `string_view`s invites swapped arguments, and it makes every test spell out empties. I'm replacing them with a `query_text` aggregate whose members default to empty. A call like `parse_query({"some"})` or `parse_query({})` then reads cleanly, and the list of bad queries in the test becomes a vector of these. Outside code that calls the five-argument form will need updating, and I still need to check who does. The "latency" entry in the bad list has to change to something truly unknown, such as "ping".

For names I'm adding `natural_less`. It compares runs of digits as numbers and letters without regard to case. The test should pin down a few cases:
- "backup-server-3" comes before "backup-server-29".
- "Cam-2" comes before "cam-10".
- "a01" and "a1" tie, meaning neither is less.
- A prefix such as "cam" comes before "cam-1".

The tie matters because the sort is stable: equal names keep the report's order, so a page doesn't shuffle between polls.

Descending can't simply flip the comparator. Peers with no latency must come last both ways, while a handshake at the zero date "0001-01-01T00:00:00Z" sorts as the earliest. So the missing-key check comes before the direction, and only the comparison of two present keys is inverted. Sorting in report order with descending just reverses the list. The state filter treats "offline" as anything but Connected, so Idle and Connecting both count. State values are exact lowercase words: "Connected" spelled with a capital should be rejected, as should a direction like "down".

The new test uses one small network of three peers:
- "backup-server-29": Connected, latency 300, handshake at 10:00Z.
- "backup-server-3": Idle, no latency, never handshaked.
- "Backup-server-10": Connecting, latency 50, handshake at "11:00:00.5+01:00", which is half a second after 10:00Z.

That pins several things at once:
- Handshake parsing honours offsets and fractions to the millisecond.
- Name sorting ignores case.
- The peer missing a key stays last in both directions.

The test checks the name, latency and handshake orders both ways, plus the offline filter giving "3 10" and connected-descending giving only "29". Since "backup-server-" and "Backup-server-" are the same length, the helper can cut the number after a fixed 14 characters.

Other parts need updating too. The fuzz check should run the name, latency and handshake orders, alternating direction and filter. A comparator that is not a strict weak order can make `std::stable_sort` read out of bounds, and a fuzzer is where that would show. Separately, `facts` gains an `applied` string that is empty when no settings are applied. That means the answer now carries "applied": null by default, so the expected document in `document_answer` and in the fuzz expectation both need that key.